Loading a component graph file with `load_graph` costs far more than it should on large graphs. The diff and update commands load two such files, so this slowness is felt there most. The loader should take time linear in the file's size and stay close to the cost of reading its bytes. It must still give exactly the records and errors that parsing the file's text with the general JSON reader and `graph_from_json` gives. That includes repeated keys, odd numbers, deep nesting and malformed text. A leading UTF-8 byte-order mark should be refused, as in every JSON file the system reads.

Today `load_graph` is documented as reading a strict UTF-8 JSON object and raising OSError kinds or ValueError with a one-line message. It probably reads the text, builds a full ordered JSON document through `common::loads`, and then hands it to `graph_from_json`. For a graph of a hundred thousand components, that means building a complete generic tree and then copying it into `Node` records. That intermediate tree is probably where most of the time and memory goes. The diff and update commands each load two graphs, so the cost shows up twice.

I want the file reader to go straight from bytes to records without the generic tree. The second route doubles the surface for disagreement, though. Speeding up `graph_from_json` itself would not remove the tree. Keeping the tree and only tuning the conversion also leaves most of the cost in place. So I take the separate road, and I make the contract explicit in the header: same records, same errors, linear time.

The risky part is matching semantics that the general reader gets for free. A key given twice must keep its first place and its last value. This holds for component ids and for members of a node. A replaced node is never validated, so `{"a": 5, ..., "a": {...}}` must succeed. Only the last value of a repeated member is checked, so `"name": 5, "name": "x"` is fine. Numbers inside `parameters` must round-trip as the general reader stores them. That covers -0, -0.0, 1e-400, 9223372036854775808, values beyond 64 bits, and 1e400. Unknown members, however deep, are skipped. Nested arrays 3000 deep must not break the reader. String escapes, including surrogate pairs and \u0000, must decode the same way, and a lone surrogate must fail the same way.

The failures have to line up too. These include an empty file, an unclosed object, a trailing comma, and trailing content after the object. They also include NaN, a leading zero, a raw tab in a string, a NUL after the object, and a truncated UTF-8 sequence. Invalid UTF-8 will probably surface as a UnicodeDecodeError from the text read, so the header must now name that kind as well. Value errors carry the path as a prefix.

The byte-order mark is a wrinkle. If `loads` accepted a BOM while the new reader refused it, the two paths would disagree. So `loads` itself should refuse it, with "invalid JSON: unexpected UTF-8 byte-order mark at the start". That keeps every JSON file read consistent, and the JSON tests get a case for it.

For tests, I want a table of texts covering everything above. For each text, I write the file and compute the general outcome: read the text, call `loads` and then `graph_from_json`, and prefix the path onto any ValueError. The loader's outcome must then be identical. I compare the serialized graph or the error kind plus message, and also check that each node's `id` equals its key. A second test pins the exact messages for a BOM, a non-object, and a bad `depends_on` entry. It also checks that a missing file gives FileNotFoundError and that a directory gives IsADirectoryError. A benchmark should set the load time beside the raw byte read, so the linear-time claim stays visible.